Lines added to the trace pane while it sits on a tab behind are not on screen when the operator opens that tab. The pane should show the newest line then, and keep following new lines unless the operator has scrolled away.

Today the controls structs and this timing run hold Memo1 as a plain QPlainTextEdit reference and call appendPlainText on it directly. appendPlainText is not virtual, so any follow-the-newest-line handling in TraceMemo is skipped on those calls. Whether the pane ends at the newest line then depends only on QPlainTextEdit's own scrolling, which probably does not settle while the widget is hidden. Overriding appendPlainText would not help for the same reason. So I give TraceMemo its own append method and make every caller hold a TraceMemo: a reference in the dispatcher, setup, registration and slot code, and a TraceMemo of their own in the test harnesses. This run then times that real append path, both shown and on a tab behind.

Tests should check the line actually drawn at the pane's bottom edge, not the document's last line. They should also cover lines that arrive before the pane is first shown. The scroll-away and line-limit tests must still pass.